The import sheet has a few visual problems. In the callout boxes, the column of text rows does not line up with the glyph beside it. The radio buttons for the daily-notes choice use the platform's default indicator, which does not match the app's palette. When the sheet moves to a new page, the page does not appear in the same pass, so the sheet can be sized or captured before its content is really there. The sheet should look polished and show each page at once.

In `box()`, the nested `rows` layout is added to `row` with stretch 1 and no alignment. The stretch lets it take the full height of the row, so its text does not stay level with the glyph at the top. I'll set `Qt::AlignTop` on that layout item. In `rebuild()`, the new `m_page` is added to `contentLayout()` and then given `adjustSize()` before `refit()`. A layout only shows a child widget on a later pass of the event loop, so `refit()` can measure a page that is still hidden. Calling `show()` directly makes it visible before `refit()` runs. I want this to matter mainly for the test that captures the sheet mid-import. That test now grabs "import-importing-progress-light" right after the first `progressed` signal, so the progress page has to be on screen by then.

For the radio buttons, a plain colour stylesheet leaves the native indicator. I'll style `QRadioButton::indicator` myself: a round ring using `c.border` on `c.surface`. In the checked state, a thick `c.accent` border shrinks the inside to a dot. The checked box is 6 + 2×5 = 16 and the unchecked box is 10 + 2×3 = 16, so both stay the same size and nothing shifts when you toggle. `spacing: 10px` sets the gap between indicator and label. The hint label keeps its 26px left margin, which matches 16 + 10 and puts it under the label text. I'll add a comment to say so. The screenshot tests should confirm the result in the light theme.